The DDA import links each slip to its supplier and open title using the CNPJ root read from the file. Today that root travels to the database inside text the import builds by hand. I want the link to get every root exactly as it stands: quotes, backslashes, commas, braces or an empty root. One odd slip must never garble or shift the suppliers of the slips around it.

Today the import makes two trips. It first draws the item keys with kSqlChavesItens, a nextval over generate_series. It then sends the slips to kSqlVinculos as one JSON document that JsonTexto escapes by hand and json_to_recordset unpacks. The planner cannot see how many rows that JSON holds. I am moving the slips to three parallel arrays (roots, values, due dates) that are unnested WITH ORDINALITY, so the arrays act as constants and the estimates follow the file. The nextval then moves into the final select, which removes the separate key query.

The risk moves with it. The roots are free text from the file, so the array encoding must carry quotes, backslashes, commas and braces without splitting an element. An empty root must stay its own element. If one element gets lost or split, every later ordinal shifts and the following slips get the wrong supplier.

The test pins this down. It puts a slip whose root holds all those characters, then one with an empty CNPJ, between two normal slips. It checks that the odd one keeps its literal CNPJ and has no supplier, that the empty one yields neither a supplier nor a CNPJ, and that the first and last still get 101 and 104.